Filing, deleting and upgrading an examination database report only success or failure, with no reason. A failed upgrade or a database that won't open therefore gives the user a generic message, and callers can't say why anything went wrong. These operations should carry the cause of a failure so it can be reported and tested.

The crash-child and fixture code here calls `store.exam()->fileExamination(r).examination`, treats `deleteSubtree(1)` as a plain bool, and does the same with `store.upgrade()`. Filing is moving out of `ExamDatabase` into a free `records::fileExamination(db, record, …)` that takes an optional per-call step callback instead of the global `setFileStepHook`. It probably returns a result object that is read through `->`. `deleteSubtree` and `upgrade` become `Status`-returning, with the failure code, path and reason. So every caller here has to change: `.ok()` on the statuses, and the free function with `->examination` for filing. The bulk filler inside `transaction` just drops the return as before.

The crash tests only care whether the operation finished before the kill, so reducing a `Status` to `.ok()` keeps their meaning. Dereferencing the filing result assumes success. In the "file" case a failed filing would probably no longer show up as a clean `examination < 0`; that needs a look, or the test should check the result before reading it. What the tests must still pin down is unchanged: after a kill mid-file, mid-delete, mid-sample or mid-upgrade, the database reopens consistent. Other suites should assert the new failure reasons, such as `NotADatabase` versus `Missing`, and a refused rename during upgrade that leaves the file as it was.